When I zoom or pan the chart, the axis ticks land at arbitrary fractions of the visible range. The labels come out as long, odd numbers such as "-0,56295", and in a narrow view they get cut short until neighbouring ticks can't be told apart. I want ticks on round values, 1, 2 or 5 times a power of ten, with about five per view at any zoom. Each label should show just the digits needed to distinguish it from its neighbours, still written with a decimal comma. Returning Home should give the usual axes back.

Today ChartView::applyRange sets the range on m_xAxis and m_yAxis and places the trace, nothing more. The axes keep the fixed tick count and the "%.6g" label format the window gave them. So after a zoom the ticks split the view into equal parts starting from wherever the view begins, and the labels are whatever those fractions happen to be. Six significant digits is also too few once the view is narrow next to the size of its values, so labels get truncated.

I'll compute a step from the range: divide the width by about five, and take the first of 1, 2 or 5 times the power of ten at or above that rough step. Then I switch the axis to TicksDynamic with the anchor at 0 and that interval. The label precision comes from how many decades lie between the largest magnitude on the axis and the step, plus one. I clamp it to at least 6, so whole numbers up to a million are still written out, and to at most 16. A width that is zero, negative or not finite leaves the axis alone. The window's drawChart probably depends on fixed ticks and applyNiceNumbers. Because a zoom now leaves the axes on dynamic ticks, it has to reset the tick type to TicksFixed and restore the "%.6g" format before setting the tick count. That way Home gives the same axes as before.

The test should zoom far enough that the step is a half. It should then check two things: the labels still use a comma and no dot, and every purely numeric label is a multiple of one half.